Two of our benchmarks repeat the same measuring loop. The scaling benchmark and the graph-deck benchmark each define their own struct of workbook, template and output paths. Each also has a loop that calls MDL_PptReport::ConvertReport once per iteration, checks that every slide was filled, and computes peak_rss_mb, run_mb and output_ratio. The copies can drift apart, so the counters may stop meaning the same thing in both reports. I want a single shared way to run and measure a conversion. Both benchmarks should keep reporting the same counters and the same skip-on-unfilled-slides behaviour.

In this file, BM_Convert builds its inputs through makeInputs, which returns a file-local Inputs struct. It then reads VmRSS as a baseline and loops over the state calling ConvertReport. It skips with "not every slide was filled" if statistics.slides differs from count. Afterwards it sets inputs_mb, peak_rss_mb, run_mb, ratio, blocks and output_ratio. The graph-deck benchmark carries a near-identical copy. Besides the counters it adds afterward (charts, template_mb), it differs only in checking the slides against kSlides rather than count. That duplication is the whole problem, and it also forces both files to include the engine header just for this loop.

I'll move the path struct and the loop into the shared bench header next to statusMb, as bench::Conversion and bench::convertEachIteration. The helper takes the state, the conversion and the expected slide count. It sets the three common counters and returns the last run's RunStatistics, so each caller can still read blocks or shapes. I considered a fixture class or a templated benchmark registration. Both would restructure how the benchmarks are declared, though, while a plain inline function keeps each benchmark's shape. The shared header then has to include benchmark.h and MDL_PptReport.h, and both benchmark files drop their engine include.

One subtlety: this file's ratio counter used to be computed from a local peak-minus-baseline. Now it must read state.counters["run_mb"], which the helper has already set. That works only because the helper runs before the ratio line, and the order must stay that way. The baseline is still taken before the first iteration and VmHWM after the last, so the numbers should match the old ones. makeInputs now returns bench::Conversion, and the cleanup via TABULON_BENCH_KEEP is untouched. A check worth running: both benchmarks still emit peak_rss_mb, run_mb and output_ratio, and a short fill still triggers the skip.